The launcher always puts its working directory and temporary files under /tmp and ignores TMPDIR. On systems where /tmp is mounted noexec, the package's programs fail later with only a bare "Permission denied". The launcher should honour a usable TMPDIR and report a noexec location clearly, up front.

Today the header only declares s_szTempDir as "/tmp", and tests repoint it. The stub's main calls launcherMain straight away, so nothing ever looks at the environment. Users on hardened hosts can't move the work area, and a noexec mount only shows up later as a confusing shell error. I want two small helpers in the paths module. chooseTempDir takes the TMPDIR value and keeps it only if it is non-null, absolute and an existing directory; otherwise it falls back to "/tmp". Returning a pointer into the environment string avoids copying. isNoExecFileSystem checks ST_NOEXEC via statvfs and gives 0 if statvfs fails, so an unknown state never blocks a run.

The choice has to happen in main before launcherMain runs, because the uname capture files land there too. unpackPackage should refuse early, before extracting, with a message that names the directory and suggests TMPDIR. The e2e tests then have to unset TMPDIR so runs stay under their own tmpfs /tmp. Tests should pin down these cases: relative, missing and null TMPDIR all give "/tmp".